The table of bad assets does not yet cover two ways an image can be too much for memory. A Radiance picture is decoded into floats whatever channel size is asked for, so one that would fit the cap at one byte a channel can still be far beyond it. And images that each load alone can together go beyond the budget shared by all the program's images. Both should fail at once, with exactly the line a missing file gives, and the table should check this, so that the accounting cannot quietly drift.

The bad-asset table pairs a path under the assets with a way of damaging it and the console lines expected from running with that damage. Today the damage is a folder, a FIFO or an endless device in a file's place, and, per asset, a file beyond its cap. The loaders now count each image as the decoder holds it: the file's bytes plus its buffers, with 16-bit samples and an HDR picture's floats counted at their real width, and all images share a budget. Nothing in this table exercises those two rules, so I want an entry for each.

The first is a Radiance picture written under a PNG's name, T_Car_D.png. The side I pick is 4729. The aim is that at one byte a channel the picture keeps within maxImageDecodeBytes, but as floats it does not, so only float-aware counting refuses it. The expected output is the usual single kTexture line. I write it with hdrPicture from the shared crafted-images support, which is also where the PNG and JPEG builders now live.

The second fills every image up to its own cap at once. Picking sizes by hand would be brittle, because the cap counts the file's bytes as well as the decoder's buffers, and compressed sizes are not easy to predict. So I search by halving between side 1 and 16384. For each candidate side I build the picture, read its header the same way readImageFile does, and ask imageLoadBytes whether the load for the given request stays within the limit. This way the test measures exactly what the loaders measure. The search assumes that a bigger side never costs less, which holds for these black pictures, and that side 1 fits. The requests must match the real loads: textureRequest for the RGBA textures, one float channel for the brush's grey map, and cubemapFaceRequest with a sixth of maxCubemapDecodeBytes for each sky face, built as JPEGs by craftedJpeg. The three RGBA textures share one picture, and the six faces share another.

The snow normal map and the brush load first and use nearly all of the shared budget. After that, the car's texture, the flake and the six sky faces should each print kTexture, which makes eight lines, built with the existing repeat helper. This depends on load order. If the order changes, the count changes, so a failure here points either at the budget or at the order, and I should check that the order is as I assume.

The support code needs headers for the cubemap faces and request, for ImageFile and imageLoadBytes, for textureRequest, and for the crafted images, plus <cstdint> and <functional>. The tests should pin down three things. The HDR file is refused without being decoded. Each over-budget image is reported exactly like a missing one. And no image beyond the eight expected fails.